The command line can send preset dumps to a module over MIDI but has no way to take them back in. I want a "receive" sub-command that collects dumps arriving on a MIDI input, or requests a range of presets from the module, and writes them into a new bank. Without it, banks can only go out.

Today RunSend resolves its port through a PortName helper that is private to its source file. That helper takes --midi-out, or else reads the settings through ReadSettings from --dir or -d and returns midiOut when output is turned on there. Receiving needs the same kind of lookup for the input: --midi-in first, else the settings' midiIn, and nothing when that is empty. It also needs the output lookup, because --request asks for presets through --midi-out or the settings' port. So I am moving the helper out of the anonymous namespace and renaming it OutputPortName. I am adding InputPortName next to it, declaring both in this header, which now includes cli_args.h and optional, and declaring RunReceive beside the other commands. I prefer that to copying the logic into the receive code.

The command table grows to eight entries and gets the receive help. The MIDI port listing should also print the inputs, tagged "(input)" at the end of the line. Tests should check that the option beats the settings and that an empty midiIn gives nullopt. They should also check that send still refuses when the output is off.